Every note test sets up its own temporary settings store with the same boilerplate. Each one makes a temporary folder, points the settings store at a config file inside it, and later points it back. The drag test has this copy too. A shared, reliable per-test settings store is wanted, so that test setup stays short and consistent, cannot drift between files, and fails loudly if the temporary location cannot be made.

Today the note drag test holds a std::unique_ptr<QTemporaryDir>. In init it creates a fresh directory and calls SettingsStore::useFile on a "Notavo.conf" path inside it. It never checks that the directory is valid. In cleanup it calls useFile with an empty string but does not release the directory, so that directory lives until the next init replaces it. The missing-outline test also borrows the directory's path as the program folder. The same lines are repeated in the window, hot-spot, messages and edit-messages tests. The edit-messages test also keeps its own fake prompter and sound player.

I'll move the drag test onto the shared TemporaryStore helper, the way the sibling tests are moving. It is held in a std::optional, so init can write QVERIFY(m_store.emplace().isValid()) and cleanup can just reset it. The helper should point the settings store at its file and restore the previous one when it is destroyed, which is probably how it is written. I still need to check that it resets the store. I'd rather depend on that than keep a separate useFile call, because the pairing then lives in one place. The missing-outline test takes m_store->path() in place of the directory path. That path must still be a folder with no outline picture in it. The drag test no longer includes SettingsStore.h or QTemporaryDir, and it includes <optional>. The tests should still pass unchanged, and init should now fail if no temporary store can be created.